With DiscardNull on, the serial device misbehaves in three ways. NUL bytes that are dropped still count as taken input, so a burst of NULs wakes a kEvRxChar wait. A large input size set through SetupComm costs that much memory as soon as input is pulled. SamePort also calls "COM0" and "" the same port. Dropped NULs should raise no input event, memory should follow the bytes kept, and a name with no device path should match only an equal name.

PullInputLocked resizes rxQueue_ all the way up to input.QueueLimit, reads into the tail, then erases the NUL bytes and the unused room. With SetupComm(1 << 20, …) that grows the queue to a megabyte even when two bytes arrive. I'll read into a fixed stack chunk instead, capped by the room left, and append only the non-NUL bytes to rxQueue_. The queue then grows by what is kept. The same loop adds the dropped bytes to taken_ so that "taken plus queued" equals the bytes that arrived. That is why NUL-only input triggers kEvRxChar. I'll stop counting them and fix the comment on taken_ to say dropped NULs are not counted.

ClearCommError currently does the pull itself and then picks between QueuedInputLocked(fd) and rxQueue_.size(). I'll move that choice into QueuedInputLocked, which takes the InputSettings. It pulls first when DiscardNull is on and counts the tty's bytes only while the queue is full. So it can't be const any more. Its other callers probably need a look.

SamePort accepts any non-empty a whose DevicePath equals b's, and "COM0" maps to "" just as "" does. I'll require a non-empty path, leaving a == b for truly equal names. Tests should check that "COM0" and "" differ and that "com2" and "/dev/ttyS1" match. They should check that NULs arriving under DiscardNull leave the event mask at 0, and that heap growth stays under a bound with a large input size. For that, HeapBytesInUse has to include mmap'd blocks (hblkhd), or a big allocation would go unseen.